The tray GUI test source does not match the layout the project's formatter produces. Three calls are wrapped by hand: the xdotool click in the token-copy test, the headless run_process call in the no-tray-host test, and the run_process call inside the runner thread in the lost-display test. A format check or editor reformat would probably rewrite them, which adds noise to unrelated edits. The file should match formatter output exactly, with no change to what any test does.

These calls are hand-wrapped in ways the formatter would probably not produce. In CopyingTheTokenShowsABriefSignOnTheIconAndInTheTokenWindow, the ASSERT_EQ around session_->run("xdotool", ...) splits the argument list across lines even though the vector fits on one continuation line. In StartFailsWithoutATrayHostOrADisplay, the run_process call for the headless start breaks after the open parenthesis although the whole statement fits on one line. In LosingTheDisplayEndsAnOpenMessageBoxAndKeepsItsText, the assignment to ended inside the runner lambda aligns arguments under run_process in a layout the formatter would rearrange.

The fix is purely whitespace. I'm matching the formatter's output rather than picking a style by hand: the ASSERT_EQ opens on its own line with session_ indented beneath it and the xdotool vector kept whole; the headless call collapses to a single line; and ended breaks after the equals sign with the config vector and options sharing one line. Every argument, including the coordinates "204" and "155", the env overrides for DISPLAY and WAYLAND_DISPLAY, and the missing config path, stays exactly as it is. Running the formatter instead of editing by hand keeps its output and the file in agreement.

Elsewhere, the status GUI test builds its failure message with "see " + path instead of chaining two << operators after EXPECT_TRUE. That probably avoids an awkward wrap there and is part of the same cleanup. No new test is needed. The existing tray tests should still build and pass unchanged, and a format check over the file should come back clean.